When several sound files fail to open at the same moment, the error raised for one of them can carry another file's reason, because libsndfile keeps that reason in shared state. A failed open should report its own cause. Opening from a caller's descriptor must still work, and the caller's descriptor must stay untouched.

Right now `StreamState` keeps the borrowed buffer and the `Io` for file objects, but it holds nothing for a descriptor. The duplicate of a caller's descriptor is probably handed to libsndfile, which closes it when the open fails. The plan is to repeat a failed open alone, so it can read libsndfile's reason without another open overwriting it. For a descriptor source, that second attempt needs the duplicate to survive the first failure. So `call_open` passes `SF_FALSE` to `sf_open_fd`, and the stream state owns the duplicate through a small RAII holder. That holder closes the descriptor on `reset()` and in its destructor, and it cannot be copied. Tracking a bare int would have needed a manual close on every error path. The holder needs `<unistd.h>` for `::close`.

`close_stream` has to reset the descriptor right after `sf_close`, because libsndfile no longer closes it. Any other place that sets up the duplicate still needs a look to make sure it goes through the holder. Before a second attempt, a descriptor source is rewound only if it is a regular file that `lseek` can move back to where the first open began. A FIFO is not retried. Tests should check three things: no descriptor leaks after close or after a failed open, the caller's own descriptor stays open, and opens that fail concurrently each report their own reason.